Today the console stop hook only knows "stop now". It cannot tell Ctrl+C from Ctrl+Break, and it cannot decline an event. The service wrapper needs to see which console event arrived and decide whether to handle it, or leave it to the default action, on Windows and POSIX alike.

Right now the Windows side keeps a parameterless `g_handler`. `on_console_event` filters out everything except `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, calls the handler, and returns TRUE. So the caller never learns which event fired and can never decline one. The new entry is the service wrapper, which probably has to treat the console events itself, for example ignoring some of them or letting close and logoff events go on. I want the handler to take the event as an int and return whether it handled it. `on_console_event` then passes every event through and maps the bool to TRUE or FALSE. That leaves the filtering to the caller instead of hard-coding it here.

On POSIX, `sigwait` delivers the signals, and there is no system default to fall back on. So a declined event there has to call `_exit(128 + signal)`, the way the default action would end the process. SIGINT maps to `kConsoleCtrlC` and anything else to `kConsoleCtrlBreak`. The old `main` caller goes away, and `install_stop_handler` is renamed to `install_console_handler` everywhere. A test should pin the event value passed for SIGINT, and show that returning false ends the process.